Markers in the recorded show.cast are always labelled "state N", which says nothing to someone scrubbing through the recording in a player. Scenes already have names (the ones --list-scenes prints), and the markers should carry those meaningful labels instead of bare state numbers.

Right now CastWriter writes an "m" event whenever the state changes, and the text is fixed as "state " plus the number. The existing TimesAreWholeFrames test expects "state 0" at time 0.000, just before the first output event. The writer knows only the numeric state, not scene names. I do not want to teach it the scene table. Instead it should accept a caller-supplied function from int32_t state to label text. That keeps the writer generic, and the recording code, which does know the names, can pass a lookup. The one-argument constructor should still default to "state N", so the existing tests and any other callers behave as before.

The label goes into a JSON string, so a name with a quote or backslash must be escaped the same way other strings are. I need to check that path. The recording side probably needs updating to pass the scene lookup, and it needs a fallback for states that have no name. The new test gives a labeler that appends " named". It checks that "0 named" appears as the marker at 0.000 and that no quoted string starting "state " remains anywhere.